The missing-audio-device tests are unreliable when run under sanitizers and thread checkers. The helper that asks SDL for its error text leaves SDL's per-thread error storage behind, and the worker-warning test assumes the "spawned" info line always comes before the warning, even though the two come from different threads. The tests should stay leak-free under sanitizers and pass whatever order the lines arrive in.

Right now sdl_open_error sets the no-signal-handlers hint and tries SDL_InitSubSystem(SDL_INIT_AUDIO). On success it quits the subsystem and returns empty; on failure it returns SDL_GetError() straight away. SDL keeps that error text in thread-local storage, and it only frees that storage on threads it created itself. Since this helper runs on a thread of our own, the storage is never released, and a leak checker reports it. So I copy the text into a std::string first, then call SDL_TLSCleanup() before returning, on both paths. The string has to be copied before the cleanup, not after. The SdlOutput destructor has the same problem for the worker thread, so it needs the same cleanup after the device is closed and the subsystem is quit.

The test also indexes records[0] and records[1]. But "[audio] worker thread spawned" is logged on the caller's thread and the warning is logged on the worker thread, so their order isn't guaranteed. It probably flips under ThreadSanitizer. Sorting the records would only hide the real claim. What I should pin down is that there are exactly two records, one Info line with the spawn text and one Warn line with kPrefix plus SDL's text, and that every record has target "app_lib::audio". capture.count handles the level and message matching.